Several plain types in the FTP and peer-transfer code carry a leading T, such as the request enum, the line framer, the endpoint struct, the peer settings and the user location. Only some of the project's types are meant to have that prefix, so the mix makes the code harder to read and to extend. I want these helper and value types to lose the T prefix everywhere they are declared or used, including in the public `requestDone(mr::FtpRequest, int)` signal. The client and server classes keep their names, and behaviour must not change.

In the FTP client source, the running request is tracked as a `TFtpRequest`. The same type is used in `begin`, `finish`, `abortRaw` and `onSocketError`, and in each of the `*Async` entry points (`OpenAsync`, `QuitAsync`, `CustomAsync`, `PutByRequestAsync`). `OpenAsync` resets the control framer with a fresh `TLineFramer`. `PutByRequestAsync` fills a `TFtpEndpoint` before it formats the PORT argument. None of these are classes in the sense that `TFtpClient`, `TFtpServer` or `TMRFtpServer` are. They are an enum, a small parser and a plain struct. The T prefix on them does not match the other plain types, and that inconsistency is the whole problem. Nothing here misbehaves.

I am making this a pure rename. `TFtpRequest` becomes `FtpRequest`, `TLineFramer` becomes `LineFramer`, and `TFtpEndpoint` becomes `FtpEndpoint`. The peer-side types change the same way: `TPeerSettings`, `TPeerCatalog`, `TRequestVerdict`, `TFtpCtrlSession`, `TFtpCmdType`, `TFtpCommandError`, `TReqfParse`, `TReqfParams`, `THandler`, `TUploadClient` and `TUserLocation` all drop the prefix. `TLocateUser` becomes `UserLocator`, because a noun reads better for a callable type. I am leaving the QObject-style classes (`TFtpClient`, `TFtpServer`, `TMRFtpServer`, `TMRReqConnection`, `TMRWantedList`) alone. Renaming them too would be a much wider change across every caller, and it is probably where the prefix is still meant to apply. The enumerator lists stay exactly as they are: None, Open, Quit, Custom, PutByRequest. `TMRReqConnection::onRequestDone` passes the request through `static_cast<int>` and back to the same enum, so that round trip holds whatever the enumerator order is.

Everything that names these types has to follow. In the client that means the header's enum declaration, `busy()`, the member `m_request` and its initializer, the `m_framer` member, the private `begin` declaration, and the `requestDone` signal. Because the signal is written with the qualified `mr::FtpRequest`, any string-based connection or metatype registration for the old name would silently stop matching. I still need to search for `qRegisterMetaType`, `Q_DECLARE_METATYPE` or SIGNAL/SLOT macros that mention the old spelling. The connection in `TMRReqConnection` uses a lambda with functor syntax, so only its parameter type changes there. The server's `bind` and `bindBase` lambdas change their handler signatures and return type, and `check` and `CommandREQF` follow. The `locate` lambda may need reformatting once the type name is shorter. The rest of the project, especially tests and other users of these types, needs a repository-wide search for every old identifier.

Edge cases are few because no control flow changes. Two spots deserve care. The `finish` path special-cases `PutByRequest` to tear down the data socket. `onSocketError` treats RemoteHostClosedError as orderly when the request is None or Quit. Both comparisons have to keep pointing at the same enumerators after the rename, and a careless search-and-replace could break that.

For tests, compiling is the main check, since leftover old names fail the build. Beyond that, a test should confirm that `requestDone` still delivers the right `FtpRequest` value with the expected error: Open after a connect and login, Quit finishing with 0 on a remote close, and PutByRequest tearing down its data connection. A queued connection across threads would also catch a missing metatype registration under the new name.